When a new connection starts, the panel can still show what the last connection read. This covers the controls' looks, the chosen (bold or highlighted) node in the device tree, and what a click on the remote picture would send. It happens whether the new connection is on the same port, another port, Serial to Wi-Fi, Wi-Fi to Serial, or over the radio modem, and also when a rescan inside a connection lists no devices. The wanted outcome is that nothing from before shows until the device is read again. Stale state on a fresh line misleads the operator and can send the wrong remote command.

The existing looks tests build a fixture whose SetUp parses a three-device chain and adds each device to `chain`, writes a profile with an access code, and opens a polled window. That covers one connection on one simulated serial line. Nothing exercises what the window shows after "Disconnect" and a fresh "Connect". So stale looks carried across connections, or across a scan that empties the tree, go unchecked. I want the suite to cover that for every way a connection can begin.

I need a second chain for the "another port" case, and it has to contain the same devices. So I pull the device-loading part of SetUp out into a static `addDevices(sim::SimChain&)`. SetUp calls it on `chain`, and the new fixture calls it on `otherChain`. That is simpler than copying the parse text, and it keeps both lines identical. I keep it a void function because `ASSERT_TRUE` on the parse result only works inside a void function.

The new parameterised fixture, ConnectionLooks, sets the bus up for every transport. It gives the TCP client a SimSocketLink over `chain` and points TcpHost at the loopback address. It also sets up a ScriptedSerial for the radio, whose OnWrite feeds the written bytes into a `sim::RadioModem` on virtual time. The write handler feeds, expires after `CommandGapMs`, and delivers every due reply at its wake time. That way the modem behaves as it would on its own port, without real timing.

A `use(Line)` helper picks the serial backend, the COM text ("sim" or "sim2") and the radio button (RS485, Wi-Fi or Sub-1G). `connect(count)` runs the loop for a fixed number of passes and then puts back the last pass labels. To make the new line silent, I add NoReply faults for functions 0, 1, 3 and 4 across all devices. Per the comment, the Wi-Fi module still echoes its keep-alive, so the link itself stays up.

The test works like this. The first connection reads device 1 with every look set. The second begins silent, and at the end of its first pass I capture the looks, the chosen nodes and the remote-click queue. I then flip device 1 to no looks and clear the faults, and the next pass must show the read-false looks. The scan case runs inside one four-pass connection instead: it silences the chain and rescans IDs 1–3 twice, so the device list ends empty. The expectations are as follows. The first looks must equal `readLooks(true)`; I assert this so a broken first read doesn't masquerade as a later failure, and the message dump helps diagnose it. The silent looks must equal `notReadLooks()`. The remote click must ask "ON". The answered looks must equal `readLooks(false)`. The tree must show no chosen node for SerialToWifi, since TCP doesn't use the tree, and for the empty scan. Otherwise it should be "ID:001 marked highlighted".

These checks will probably fail against the window code until it clears its per-connection state on open and on a scan result. That fix lives elsewhere and still needs a look. The test should pin each transition separately, using named parameter rows so a failure points at the exact way the connection began.